Saving a file currently takes longer than it needs to. After the server has answered the upload, the save still waits for the file's block signature to be computed on the blocking pool, and the play keeps its slot the whole time. For small files that extra trip can cost about as much as the upload itself. The signature should be ready, or nearly ready, when the upload ends. It must still be kept only if the file did not change between before the upload and after the signature was read. Separately, uploading a brand-new file should not look up a stored signature that a delta could never use.

Right now `replay_save` does its work in strict order. It records `before`, uploads, calls `finish` on the activity, and only then reads `mtime_of(file)`. If that matches `before` and the save did not race, it awaits `signature_later`, which is a `spawn_blocking` of `SignatureJob`, and reads the mtime a second time. So the whole signature computation runs after the server has already answered, and the play cannot finish until a blocking-pool worker has read the entire file. For a small file that step is probably a large share of the time spent on the slot.

My fix is to start signing as soon as the upload begins, when `raced` is false, and collect the result afterwards. I can't keep a `runtime::Task` from `spawn_blocking` around as a local and await it later, because I don't know how it behaves if it is dropped without being awaited. So I'll spawn a small detached task, `sign_into`. It runs the blocking job and sends the result through a `korvel_core` oneshot channel. A `Signing` wrapper holds the receiver, and its `take()` awaits it. If the sender is dropped without sending, `take()` returns `nullopt`. `sign_into` takes the runtime handle and the path by value, so nothing it uses depends on `replay_save`'s frame. That matters because the save can return early on an upload error or a conflict while the signing is still running. The receiver is then dropped and the send has nobody to receive it. I assume the oneshot tolerates that, but I need to confirm it. In that case the pool has read the file for nothing, which I accept.

Starting the signature early means I can no longer skip it when the mtime has already moved. It now always runs unless the save raced. The check after the upload still decides whether the signature is kept: I take the signature first, then read `after` once, and `changed` stays `raced || after != before`. A signature read before or during a write then goes with a changed `after` and is dropped, which is the rule the new comment on `Signing` states. The `if (changed)` branch still needs a look to confirm it really discards the signature. I considered reading the mtime before taking the signature as well, but one read after the signature is the one that matters. A write that keeps the same mtime fools this check, but that was already true before.

In `upload_delta` the stored signature is fetched from the ledger before we even know whether a delta is possible. I'll move the `sign_get` lock and lookup after the code that works out `expected`. A new file with no known version and no base then returns `NotUsed` without touching the signature table, and we take one less ledger lock on that path. The behaviour for files that can use a delta does not change.

After this change `signature_later` may have no callers left. I need to grep for it and either keep it or remove it. I also need to add the oneshot include.

For tests: an unchanged save should still store a signature. A file modified while it uploads should end up with no signature, and the outcome should treat it as changed. A raced save should never spawn a signing job. A failed upload should return promptly without hanging on the channel. Uploading a new file should work without any stored signature being read.